The bond solver works through bonds only four at a time, even on processors that could handle eight per step. Bond correction is a hot loop in the structure simulation, so this leaves speed unused on most current desktop CPUs. I want it to use wider vector instructions when the running processor supports them. The same binary must still run on machines without that support. Every bond must also come out bit-for-bit identical, whichever path handles it and wherever it falls in its group, so the simulation stays deterministic across machines.

Today `correctgroup` takes a group's range from `groupstart[g]` to `groupstart[g + 1]`. Under `__SSE2__` it calls `correctfour` on each run of four bonds, and the rest of the group is probably finished one bond at a time. Each bond reads its two ends from `solved` through `end1` and `end2`. It forms the separation from `sepx`, `sepy` and `sepz`, takes its length, and subtracts `rest`. For tension-only bonds it drops the correction when that difference is negative. It then scales by `factor`, splits the result by `share1` and `share2`, and writes `add1` and `sub2` as four-float `velocity4` records. Nothing is wrong with the result; the issue is width. On an AVX machine half of each vector register sits idle in this loop.

I can't just build the whole project with AVX enabled, because the binary would then fault on processors without it. So I'll compile one function for AVX through GCC's `target("avx")` attribute and choose it when the program runs. `avxsupported` caches one `__builtin_cpu_supports("avx")` check in a static. Whether that check also confirms the operating system saves the wider register state deserves a quick look in the compiler documentation. The whole block is guarded by `__SSE2__`, `__GNUC__` and x86, because the attribute and builtin are GCC/Clang extensions. `immintrin.h` has to be included for the 256-bit intrinsics.

I'm deliberately not reaching for FMA or AVX2. A fused multiply-add rounds once where the four-wide and single-bond code round twice, so bits would differ between paths. Gathers would also need AVX2 and narrow the set of machines this helps. Plain AVX add, sub, mul, div and sqrt are correctly rounded IEEE operations, so each lane does exactly what the narrower paths do. The one thing I must keep is the order of operations: `sep + end2 - end1`, then x² + y² + z² summed left to right.

The ends are scattered through `solved`, so there is nothing to load contiguously. Instead I load eight 16-byte records, pairing index k with index k+4 in the two halves of a 256-bit register. Then I transpose four by four within each half to get x, y and z across the lanes. The output runs the same transpose in reverse, writing zero into the fourth component. That relies on `solved`, `add1` and `sub2` entries being 16-byte aligned, which the four-wide code probably already assumes. The flat per-bond arrays are read with unaligned loads, because `s` depends on where a group starts and won't generally be a multiple of eight.

The edge cases need to match the narrower paths too. A zero-length bond gives an infinity or NaN from the division. An unordered not-equal comparison against zero builds a mask that forces the direction to zero there. Tension-only slack is the `tensiononly` word mask ANDed with a less-than-zero test, and it clears the correction in those lanes. Groups shorter than eight, or the leftover after the eight-wide runs, drop through to `correctfour` and then to whatever finishes the group. The drag code may want the same treatment, and that still needs a look.

The test should pin down that a bond's result does not depend on which path handles it. I'll build 13 identical copies of a small structure: two iron links and a cable per copy, with a stretched link, a stretched cable, a moving particle and wind. Sizing the group this way makes some copies fall in eight-wide chunks, some in four-wide ones and some in the remainder. After one `bondsimulation`, I'll compare every copy's velocities with the first copy's using `memcmp`. I'll also check that something actually moved, so the comparison isn't trivially true.